Running varnel --version prints only the program name and version. GNU programs also print a copyright line, the licence (GPL-3.0-or-later), a note that the software is free, and a no-warranty disclaimer. Varnel should do the same, so users see the licence terms where they expect them.

Right now, when Befehlszeile_auswerten sees the version option, it sets the Startauftrag to Beenden and fills Ausgabe with the Programm name, a space, VARNEL_VERSION and a newline. Nothing more is printed. I want to append the GNU-style notice: copyright, the GPL-3.0-or-later licence line with its link, the free-software sentence and the no-warranty sentence. I will keep that text as a fixed string constant next to Programm, with a short comment that it belongs after the version. Keeping the existing version line unchanged matters because existing expectations start with "varnel <version>\n".

The help path stays as it is, and the exit code for --version stays 0. The tests should still check that the output holds the version line. They should also pin down that the licence line follows directly after the newline that ends the copyright line, so the text is really appended after the version. That means one extra case that looks for "\nLicense GPL-3.0-or-later: GNU GPL version 3 or later" in the --version output. The "-v" before "--data-dir" case should keep passing, because it still finds the version line.